The damaged-data test file reads heavier than it needs to. One damage helper is written for any folder and any number of kept bytes, yet only one case uses it: the translation with bytes changed past its magic number. Many comments also run to two or three lines to say something short, and a few only repeat what the code beside them says. I want the file tidied so each piece says plainly what it does, without changing any case's damage, its expected outcome, or what the test checks. A smaller, clearer test is easier to trust and to extend.

Today `bytes_flipped(folder, kept)` returns a `Damage` closure. It seeds a `QRandomGenerator` with 11, walks every file in `folder` through `each_file`, and changes up to 200 bytes in each. It picks each position as `kept + random.bounded(size - kept)` and fills it with `char(random.generate())`. It only does this while the file is longer than `kept`, then rewrites the file with `write_file`. The only call passes the translation and 16, so the folder walk and the `kept` parameter carry generality nothing uses.

I'll replace it with a plain function that damages the translation file directly: read `Kestrano_ja.qm`, apply the same loop with 16 fixed, and write it back. The case then names that function where it used to name the call. I expect `Damage` to be a callable returning bool, so a function taking nothing and returning bool should fit it. I still need to confirm that against the type's definition. Keeping the same seed, the same order of `bounded` and `generate` calls, the same bound of 200 and the same size check means one file gets exactly the bytes it got before. That matters because the case expects the game to come up with no particular deal, and its start-up flag stays true. I won't touch either expectation.

The other choice the code suggests is keeping `bytes_flipped` generic in case a later case wants it for pictures or sounds. Nothing asks for that now, and a helper shaped like `resized` or `replaced_by` invites reuse it was never checked for. If a second use turns up, bringing back a parameter is cheap.

There are a few edges. The old helper went through `each_file(qm, ...)`, and the new one opens `Kestrano_ja.qm` by a relative path. I need to check that the damage runs with the prepared copy's folder as the current directory, as the other helpers probably rely on, and that `qm` names this same file. Otherwise the function would silently damage nothing or the wrong file. A file of 16 bytes or fewer is left as it is, as before. The write must still go through `write_file`, which removes the file first. The copies are hard links where the file system allows, so writing in place would also damage the runnable folder's own translation.

The rest is comments. The note on `kCasesVariable`, the list of pictures behind `kPicturesShown`, the notes on `write_file`, `wav_header_says` and `play_case`, the WAV format check in `sounds()`, and the start-up check each shrink to one or two lines that keep the same facts. The WAV note's wording already matched the header fields, and the rewritten note keeps to them. Two comments only restate things said nearby, and I'll drop them: "Runs only in the copies started by initTestCase" on `play_in_prepared_folders`, and "Hard links where the file system allows them" at the top of `prepare`. The rule about hard links stays stated once, at `write_file`. The constants, the hex string compared in `sounds()`, and the environment passed to `start_up_game` stay exactly as they are.

No new test is needed. The existing row for the translation with bytes changed past its magic number is what pins the helper down. It should still pass with the same outcome as now: the program starts and plays, and the case's empty deal expectation and start-up check behave as before. If that row's behaviour changed, the random sequence or the file reached would be the first thing I'd look at.